There is no cheap way to ask whether the list document holds any line with content. The only existing check is whether the document is empty, which misses a document made only of line breaks. Callers need that answer without building and copying the whole list text.

Today the document helpers offer `Testo`, which builds the full list text, and `Vuoto`, which only reports `documento.isEmpty()`. A document holding nothing but Enter or Shift+Enter presses is not empty, yet it has no line worth keeping. Answering "is there a real line?" through `Testo` and splitting would copy everything, even though the answer usually comes from the first block. So I walk the blocks from `begin()` and return true as soon as one holds a character other than `QChar::LineSeparator`. Blocks already split lines, and a line separator inside a block breaks the line in the list text, so every other character counts as content. That includes a space, which the declared contract, "at least one character", treats as content.

Edge cases are an empty document, which is a single empty block and gives false, a document of only paragraph breaks, only soft breaks, or a mix of both, all false, and content sitting only in a late block, which gives true. I need `<algorithm>` for `std::any_of` and a declaration next to `Vuoto`. Callers that use `Vuoto` where they really mean "has lines" still need a look. Tests should pin down each of these cases.